When config.xml fails to load at plug-in start, the host's log and a foreground run's terminal say only that the load failed. An administrator is sent to another log to find out why. The start failure should instead say directly what went wrong: the path with the system's message, the parser's line and reason, or the missing element.

Today the config class exposes loadFromFile and loadFromString. Each returns only a bool. The reasons for failure go to the plug-in's own log: the tinyxml2 error code, the line and ErrorStr from the parser, or "Invalid config.xml" when the Veldrake element is missing under the first element. The plug-in's start path can only report "could not load" plus the path of its log. I add overloads of both functions that take a DualString out-parameter for a one-line reason. The old signatures forward to them, so other callers are left alone. I prefer this to changing the return type, which would touch every caller.

loadFromFile prefixes the resolved path to whatever loadFromString reports. A read failure carries the system's last-error message, which has to be captured right after the read. An unresolvable program path gets its own wording. Plugin start then passes the text to the host's not-started line. Tests should check each failure text: a malformed document gives its line, a document missing the element gives the element message, and an unreadable path gives the path.